The log import button in the links dialog does nothing today: it only says that importing access logs is unavailable. It should run the same import the command line uses and show the user what was counted, log by log, and why lines were left out. The short-link channel suffixes that clicks are counted by should also stay in step with the ones the pages carry.

In ClickPaths::suffixes the channel suffixes "/p", "/q" and "/w" are written out as literals next to the names the counts keep: button, qr and web. The rules that build the links on the pages keep their own copy of these suffixes. If either copy changes, imported clicks quietly stop matching. I want the suffix bytes to come from LinkRules::channelSuffix for Button, Qr and Web, converted with toLatin1, and the count names to stay as they are. I keep the list static, so the lookup runs once. The order has to stay button, qr, web. This needs the LinkRules include and the campaign namespace.

In the same change, the dialog's defaultImport stub is replaced so it calls ClickImport::run and joins the summary's report() and problems(). A test should pin down that each suffix here equals what LinkRules produces for its channel. It should also check that the order and names are unchanged.